Each refresh of the reservation overview costs several round trips to the server. A click on the day or week spinner and a workplace code typed into the selection box are all affected, which makes a remote connection slow. A refresh should take a single round trip, whether the day, week or workplace is new to the connection or seen before, including when the list is long.

Today ZvyrazniDen works out inline which workplace's days to colour. That workplace is the code in EdVObj, but only when ChBVObj is checked and LbVNazObj names a workplace; otherwise it is none. It then asks cis_.NepracovniDenPracoviste. The overview needs this same code to send the day's reads ahead, so I am moving the expression into a const accessor, kodDne, and ZvyrazniDen calls it. Duplicating the condition in TPrehled would let the two drift apart. EdVObjChange looks up the workplace with cis_.NajdiPracoviste, and a refresh follows. Those reads go one by one, before TPrehled's ObnovVyber can batch anything.

So EdVObjChange asks a callback, predHledanimObjektu, for a tk::ReadAhead with the typed text. It holds the result in a local for the whole handler, so the look-up and the refresh run against the reads sent ahead. When the callback is unset, an empty ReadAhead keeps the old behaviour. TPrehled sets the callback and returns nothing while PotlacitObnovu is set. A test should count the round trips of each step: spinner clicks, a week step, a digit typed over. It should also cover a list of more slots than the first block reads.